The test suite is too slow and carries too much setup for what each test actually checks. In the ini tests, the backup test copies the settings file to a second file, mutates the original and restores it, just to confirm that a real settings file is recognised as ours and a foreign ini is not. Trim it to the recognition check alone, so it stays fast and focused.

BackupCopyRestoresEverySection currently fills a ProfileStore with language state, an install flag, a build name, a build slot and a history entry. It copies the file with CopyFileW and asserts backupIsOurs on the copy. It then deletes a section, changes Idioma, copies the copy back and compares bytes. Finally it overwrites the copy with a bare ajustes section and expects backupIsOurs to reject it. The restore step only exercises CopyFileW, not our code. The only behaviour of ours under test is the recognition predicate.

I'll rename the test to say what it pins down. I'll keep loadState plus the estado/instalado entry, call backupIsOurs on the store's own path, then overwrite that path with "[ajustes]\r\nIdioma=es\r\n" and expect false. The builds, build0 and historial entries go, along with the second file, its cleanup and the byte comparison. This assumes those extra sections don't matter to the predicate, which is worth confirming. Other test files are being slimmed the same way, onto shared helpers like writeBytes and fileBytes. This fixture should probably be checked to make sure it still cleans up `path` afterward, since the test now overwrites that file itself.